Two RTD dialogs reject replies that real modules send. When a 6380 answers a poll with a reading for each of its three channels, both of channel 1's fields show ERROR!!. The module's whole reply should instead appear in channel 1's fields, with channels 2 and 3 left empty. When a 6309 module replies in hex but its block row lists engineering units, the inputs also show ERROR!!. Its input values should be cut as the reply is written.

The RTD polls also need coverage in the shared tables. An unanswered poll should show in its own fields, and the other poll, or a calibration step, should still go out.

This file holds the shared tables that the per-channel and RTD dialogs are checked against. PerChannelAndRtdQuotedReplies pairs a request and a quoted reply with the texts expected in given fields. PerChannelAndRtdNeededReads describes polls whose loss must show and must not stall the cycle. Today the only CM6380 entries are one-value replies. The comment above them says each reply is channel 1's one value. The 6380's own tests treated a reply cut into several values as no reply of the module and expected ERROR!!. The 6309 tests expected ERROR!! when the block listed engineering units and the module wrote unsigned hex.

Both behaviours are changing together with the dialogs. The 6380 is to show the whole text after ">" in channel 1's input and resistance fields, whether that is one value or three. The 6309 is to cut input values by how the reply is written: at the signs if it opens with one, else four hex digits each, whatever format the row lists. The shared tables need to say the same. Otherwise the generic quoted-reply and needed-read runs would drift from the per-dialog tests.

For the quoted replies, I'm adding two CM6380 cases, ThreeInputValues and ThreeResistances, on "#17" and "$17A". Each expects the full run in the first field and empty second and third fields. I'm also rewording the comment to say the whole reply goes to channel 1. For the 6309 I'm adding HexOfAnEngineeringUnitsRow with format "0", a "6300 0x13" bus and the request "#13". It expects ">0A1B0C2D0E3F" to land as three hex words across the first three input fields. I'm not trying to make the 6380 spread its values across channels. The module's reply carries nothing that says whether it is one reading or three, so placing it whole in channel 1 is the honest display.

For the needed reads, I'm generating four entries from a small table rather than writing each by hand. They cover the CM6380 on a "6380 0x17" bus with channel 0 at 25, and the CM6309x on a "6309 0x13" bus with channel 0 at 100. Each has bOnce false, and its next request is the other poll: "#17" and "$17A" alternate, as do "#13" and "$13A". The name comes from the request's leading character, "Inputs" for '#' and otherwise "Resistances". Each entry checks only channel 0's input or ohm field, with the expected texts "+025.00", "0055.35", "+0100.00" and "0138.50". For the CM6380 only, the entry also clicks IDC_RTD_CALIBRATION and expects "~17E1" to go out. That shows that a calibration step asked while a poll goes unanswered is not swallowed. I'm leaving the 6309 without that write; whether it has a comparable step still needs a look before adding one.

Several edge cases stay pinned elsewhere. The 6380 must still show ERROR!! for a run of the wrong length, such as four input values or a truncated resistance. The 6309 must still show ERROR!! for inputs from a module listed in ohms, because such a reply cannot be told from the resistance poll's. The new table cases must not contradict those.

Beyond this file, the dialogs' reply parsing changes, and the per-dialog 6380 and 6309 tests are updated to match. The 6380 simulator probably also needs a way to answer with every channel, which a 6380 test uses. The table tests should pin down three things. First, the exact field texts, including the empty channel 2 and 3 fields. Second, the "|"-joined cut of the 6309 hex reply. Third, that after each unanswered poll the next request and any calibration write still go out.